Decoding stored lines is slower than it should be for the most common content, plain ASCII text. Today each byte is shifted by a key byte, so about 2 % of random bytes need an escape. Any block of stored bytes can therefore contain escapes, and the wide decoder runs the full escape check on every block. I want ASCII text to be stored with no escapes at all, so decoding it skips that work. Lines must still round-trip exactly for any byte 1 to 255, and malformed stored lines must still be rejected. The header comment needs updating to match.

Today the codec combines each plain byte with a key byte by addition mod 256. The key byte comes from keyWord, a 32-bit mix of the seed plus a position step. Because the sum can land anywhere, any plain byte can turn into NUL, line feed, carriage return, 0x1A or the backslash, and those get escaped. So the wide AVX-512 decoder, decodeLineWide, does the full work on every 64-byte block. It looks for escapes, builds digit masks, checks for bytes the encoder never writes as they are, shuffles in restored values, compresses out the escape bytes and then subtracts the key. For ASCII text that work often finds something.

Every escaped byte is below 0x80. If every key byte has its top bit set and I combine with xor instead of addition, a plain byte below 0x80 always becomes a stored byte of 0x80 or above. It can then never be escaped. So I OR 0x80808080 into the result of keyWord, and add the same OR to the SSE fillKeys loop, because the two key generators must stay identical. I also turn every add and subtract of a key into xor: the 16-byte decodeBody, its escaped-byte path, encodeBlocks and its last byte, decodeBytes, and defaultEncodeLine. Xor undoes itself, so encoder and decoder use the same operation. Addition with a top-bit key would not work the same way: 0x7F plus 0x81 wraps to a low byte. Xor keeps the top bit set for every ASCII byte.

Plain bytes from 0x80 up now come out below 0x80. Five of those 128 values get escaped, so that range costs about 4 % in escapes, up from about 2 % spread over all bytes. I will say so in the header comment. A decoded zero still means the stored byte equalled the key byte, which is an invalid line. That check stays after the block in decodeLineWide and in the scalar paths.

In decodeLineWide I add a fast path. If there is no escape carried over from the previous block, and every lane in the body has its top bit set, the block has no escapes and no forbidden bytes. I test this with movepi8_mask against the body mask. The lanes then stay in place, and the result is just the block xor the key, masked to the body. Count is the full block or what is left of the body, kept equals body, and carry stays zero. The compress and popcount path stays for any other block, but it now xors instead of subtracting. The capacity check, the store, the zero check and the position sums then run on both paths. I have to be careful that kept and count mean the same on both paths, and that carry is only updated on the slow path, where it can change.

This changes the stored format, so lines written before cannot be decoded by the new code. How existing stored files are handled still needs a look. The profile benchmark now decodes through lineCodecDecode with each line's end known. That matches how the load calls decoding, so it should show the fast path.

Tests should pin down several things. Every byte 1 to 255 must round-trip through every path: scalar, SSE and wide. An ASCII line must store with no backslash, and its stored length must be exactly the plain length plus three. The scalar keyWord and the SIMD fillKeys must produce the same key bytes. A block of high bytes that follows an escape ending at lane 63 must still go through the slow path. Corrupted lines must still be rejected: a stored byte equal to its key byte, a stray carriage return, and a bad escape digit.